On machines with no memory control group, a judged program is refused every socket, including a plain socket pair. The Java runtime's file channels need a socket pair, so some Java solutions fail there for reasons unrelated to the contestant. Judged programs should be able to make a local socket pair with the default buffers. The kernel memory that pairs can hold must still be bounded by the program's few descriptors. The header comments and the notices shown to users should describe what is actually allowed.

Today, where no memory group counts a run, a judged program gets one process and kJudgedOpenFileLimit (64) descriptors. The filter refuses socket, socketpair, inotify and vmsplice, and pipes may not grow past the default. The reason for refusing sockets was that a queued pair whose ends asked for the largest buffers holds megabytes per descriptor. That cost comes from the enlarged buffers, not from the pair itself. So I can let socketpair through and refuse setsockopt instead. A pair then keeps the kernel's default buffers, and plain socket stays refused because there is no network to reach. This is broader than filtering setsockopt by option, and a contest program has no need to tune sockets.

With pairs allowed, a descriptor can pin more than a pipe's 64 KiB. A socket's queue can reach about twice the kernel's default send buffer. Socket descriptors can also be in flight inside messages, so roughly as many sockets again may exist as are open. I am halving kJudgedOpenFileLimit to 32 so the total stays near what 64 pipes allowed. The Java runtime needs fewer than ten descriptors, so 32 still leaves room. The comments on ProgramStart::JudgedProgram and on the run's guarantees need rewording to say the held buffers are those of pipes and socket pairs, a few hundred KiB each, bounded by the descriptors. The Vietnamese limitation texts and the notice need the same update.

Tests should pin down the following. Plain socket and setsockopt are refused on x86-64 and on i386, including through the socketcall multiplexer; I still need to look at how the filter routes that. socketpair succeeds. The kernel-probe test must expect a failed child wherever no memory group exists, since the judged program is then kept to one process. The stall probe must also pause in the parent when fork fails.